The jubilee dialog prints a person's data from the office database, but texts longer than their columns' declared sizes come out cut short. Other tools have stored such longer texts. The printed sheet should show each person's texts in full, as stored.

JubDialog builds Query2, which reads the person on the printed sheet, through MakeStatementQuery and sets it type-less so that dates come out as stored. A statement query apparently clips texts to their declared sizes. The database does hold longer texts, so the report loses their ends. Query2 is only printed and nothing saves through its fields, so reading its texts whole costs nothing. I'll switch it to the shared list-query helper, which is a statement query with whole texts. This matches what the other display-only and printed datasets are moving to, and it beats setting the flag inline in one dialog. Query1 stays a statement query, because it is probably used for other work and still needs a look.

SetTypeLess(true) is kept, so an empty date still prints as no date and not as 1900-01-01. A test should store a name or address longer than its declared column size and check that the dialog's Query2 returns it whole. It should also check that a stored '' date still reads back as empty.